When the fanotify backend cannot work out the path of a deep directory from its handle, the path is dropped without any record. Users have no idea how many changes under a watched folder went unreported. Each such directory should be counted once so the folder's status row can show the figure. The climb limit also needs to be adjustable, so that a test can force the unnamed case.

At present `PathOf` climbs by ".." from the directory and gives up after `kMaxClimb` steps, a static constant. The header comment says no path is that deep. When the climb fails, `DirectoryPath` returns nothing and the caller cannot tell whether the directory sat under a folder the user cares about. I want the handle opener to note each unnamed directory and count it against a chosen folder. It should count each directory only once, keyed by its file key, in a set bounded at 1024 entries that is cleared when full. To pick the folder, I need to check whether an open directory lies under a given device/inode. I do this with a climb of its own by "..": fstat the current directory and its parent at each step, stop when the parent is the same directory (the root) or an open or stat fails, and match the parent's `st_dev`/`st_ino`. This climb needs no names, so it works where naming fails.

To make naming fail in a test without building a tree 16384 deep, the class takes a `maxClimb` in its constructor, defaulting to `kMaxClimb`, and `PathOf` uses that value. `IsBelow` keeps `kMaxClimb`, so a short naming limit does not also make the folder check fail. The test should run the deep tree with the full limit and with a limit of 1. It should expect the full path in the first case and nothing in the second. `ParentEntry` should still give the name in both cases. The unnamed count should be 0 and 1 even after `DirectoryPath` is asked twice.